The output pane today exposes only a constructor and a call for adding a message, so the main window, the view and the tests have no way to reach its three lists (messages, printed history, unprinted history) or its tabs. The lists also have no context menu for clearing them. Each list should keep lines in the order they arrive. Right-clicking should select the nearest line and open that list's own menu. From the menu a user can delete the selected line or clear the whole list. Other code needs to be able to reach the lists and the tabs.

Right now COutputWnd is a plain QWidget. It has a constructor and AddMessage(text, target), where target 1 adds a time-stamped line to the message list and 2 and 3 append to the printed or unprinted history. The lists live somewhere in the implementation and nothing outside can reach them. The main frame is also being reworked: it docks the panes and saves and restores the layout, and a separate context menu manager builds the named popup menus. That code, and the tests, need to reach individual lists and the tab widget. So I'll keep pointers to the tabs and the three lists and add read-only accessors for them. I'll also state in the comment that any target other than 1 to 3 does nothing, which is probably what the implementation should already do.

For the lists I'll write a small COutputList subclass of QListWidget instead of wiring menus onto plain QListWidgets from outside. It overrides contextMenuEvent so a right-click first selects the nearest line. It gets its menu through a MenuFiller callback, which passes the list itself as the command target. The pane owner can then decide what the menu holds without the list knowing about the command registry. CreateContextMenu returns null when there is no filler, so tests can check the menu without showing it. OnEditClear and OnEditClearAll carry the command ids 57632 and 149 in a comment, and AppendLine adds to the end so lines stay in insertion order.

The cases to watch are a right-click below the last line or on an empty list, and clearing when nothing is selected. A test should append to each target and check the order. It should check that target 0 or 4 changes nothing, that a list with no filler returns a null menu, and that clear and clear-all remove exactly the selected line and every line.